The data selection screen can remember a place that has since been removed, or is no longer listed, after the places dialog closes or the drop-down is refilled. It should then fall back to place 0 and its folder. If the remembered place is still in use, the screen should keep it, with the matching drop-down entry and folder.

Today the places source lets callers look up a place's index in the loaded list with IndexOfPlace, read the record and path at an index, and get a path by place number with PlacePathOf. Nothing ties these together into one decision for the selection screen. Each caller would have to redo the check "is the remembered place still listed?" and pick the fallback itself. I want one free function over IDataPlaceSource that returns the drop-down index, the place number and the folder together. It works only through the interface, so it is easy to test.

If IndexOfPlace(remembered) is negative, I use place 0. I take its index the same way, and its path by number through PlacePathOf. That path is still there even if place 0 itself is not listed, in which case the index stays -1. If the remembered place is found, I read its record and path at that index.

The test should cover two cases. First, remove place 2, refill the names, and expect place 0 at index 0 with the base folder. Then name place 2 again and expect index 1 with its own folder.